On the poem-collection pages of the contents window (the collections browse page and the save page), hovering over a node shows nothing. Users should get a tooltip over each node. For a special entry it says what the entry does. For a collection it gives the file and its poem count. For a poem it says whether the current score book holds the poem's score and whether to switch books first.

Today TTocForm reaches the writing side through OnTocSelect and OnTocAction. It carries commands from the popup menu in modes 2 and 3, which FillNodeMenu builds. Nothing hands the tree a hint text, and tooltip events on the tree's viewport are not filtered, so nothing useful appears. The form does not know what a collection file holds or which score book is loaded. Only WritingController does. So I'm adding a second callback, OnTocHint, shaped like OnTocAction: mode, book, entry, table. Beside it goes a NodeHint helper that applies the same guards as FillNodeMenu. It returns empty outside modes 2 and 3, when no callback is set, for an invalid index, or when EntryOf gives a negative entry. I'm making NodeHint public so a test can ask for a node's hint directly, without simulating mouse hovering.

For the display, I'm installing the event filter on tree_->viewport() and handling QEvent::ToolTip. When the hint is empty I hide any tooltip still showing rather than leave a stale one. On the controller side, CollectionHint covers each kind of entry, and the save and pick dialogs set OnTocHint and restore the previous callback afterwards, just as they do for OnTocAction. The test should pin the exact texts for standalone save and new collection. It should check that a one-poem collection gets only the right-click hint plus its file name. A multi-poem collection should also say double-click works and give its count.